A database can only be opened for writing today, so a caller cannot open one just to read it. A caller also has no way to learn, before making changes, whether the open database can really be written. A read-only file, a read-only folder or a file locked by another program shows up only as a later failure. Callers want to ask ahead and get the engine's error number and text.

Today slOpen always asks for SQLITE_OPEN_READWRITE, with NOMUTEX, and adds SQLITE_OPEN_CREATE when the "C" flag is given. I add an "R" flag that asks for SQLITE_OPEN_READONLY instead. "C" is then ignored, because creating a file read-only makes no sense. I document both flags in the header's flag comment.

For the check, sqlite3_db_readonly only catches a read-only open or a read-only file. It misses a folder where the journal cannot be made, and it misses a lock held by another program. So I declare slCheckWritable in the header with that contract. It does a BEGIN IMMEDIATE to take the write lock, then sets user_version to the value it already has so the engine has to open its journal, and then rolls back. The file does not change.

A few edge cases need care. If there is no connection, it fails. If a transaction is already open (autocommit is off), it returns 0 and does not nest, which is right for a caller's write transaction but does not prove that the caller holds the write lock. Errors are cut to their primary codes. Tests should cover an "R" open, a read-only file, a second connection holding a lock, the rollback leaving user_version unchanged, and the "C" with "R" pair not creating a file.